The printed Gantt page and the on-screen chart each work out their own time axis. When printing, the renderer counts columns, steps through dates and places task bars with its own arithmetic, separate from the screen's. The two already disagree: in year view the progress band on a printed bar is measured in days, while the columns are months, so it lands in the wrong place. Printing should use the same column count, per-column dates and date-to-position mapping as the screen in both year and month view, so a printout always matches what the user sees.

Right now `PageRenderer::ColumnCount` gets its own answer. In year view it is twelve columns for each year from `viewStart` to `viewEnd`. In month view it is `Days(viewStart, viewEnd) + 1`. `DrawPageFrame` and `MonthStrip` each walk a `Date` forward with `AddDays` to find weekends and day labels. `YearStrip` keeps its own `y`/`m` pair and wraps it by hand. `DrawBar` has an inline year/month branch for the bar's x1/x2: month columns split proportionally by `DaysInMonth` in year view, whole day columns in month view. The progress band end, though, always uses `(Days(rangeStart, progressDate) + 1) * w`, which is only right in month view. In year view it treats a month-wide column as a day, so the band on a printed page shoots far past where it should end.

The root cause is that the time-axis rules live in several places. The screen side has `ColumnDate` and the period layout inside `SetView`. The print side has its own copies. I want one shared time-scale module in the store layer that owns four things: laying out the period, the column count, the date for column j, and mapping a date to an x offset given a left edge and a column width. The screen and the printer both call it. The chart code loses its private `ColumnDate` and the layout inside `SetView`. `PageRenderer` drops its arithmetic and includes the new header.

I could simply patch the progress band with the same year-view branch that x1/x2 already use. That fixes the visible symptom but keeps three parallel implementations that can drift apart again. A shared date-to-x function with a flag for start-of-day versus end-of-day covers all of it. Bar start uses the start edge. Bar end and progress end use the end edge, which matches the old `+1` and the `taskEnd.day` numerator in year view. The same function works for every caller.

Inside the loops I will fetch each column's date by index with `ColumnDate(src_.chart, j)` instead of carrying a running date. That costs a little per column, but it removes the wrap logic, and each column's date no longer depends on all the steps before it. Year-boundary labels in `YearStrip` then come out of the date itself: the "年" label when m is 1, the solid line when m is 12. Weekend shading in month view uses `DayOfWeek` on that same date. After this, `rangeStart` may no longer be needed for the bar geometry in `DrawBar`. I'll check whether anything else still reads it before removing it.

Edge cases I'll watch: the shared column count has to equal what `SetView` gives the grid, or the screen and print widths diverge. Since `SetView` will derive `cols` from the same function, that holds by construction. A progress date earlier than the task start still returns early. A progress date after the end is still clamped to `taskEnd` before mapping. Tasks that start or end outside the visible period should map to x positions outside the strip exactly as they do on screen. Month view periods that cross a year boundary need the per-column dates to roll over correctly.

For tests, I want to pin a few things down. In year view, the x of a progress band ending mid-month should fall proportionally inside that month's column and line up with the bar end when progress equals the task end. `ColumnDate` should give the first of each month across a year wrap in year view, and consecutive days across a month and year wrap in month view. The column count should agree with the grid's column count after `SetView` in both modes. Bar x1/x2 in month view should be unchanged from before.